Decryption and blinding cost more than they should for keys much smaller than the largest size we support. Several steps work across the full maximum word width no matter how big the modulus is, and setting up a public modulus takes a slow route to R². Also, the Modulus constructor now takes a plain "is this modulus public" flag instead of a bit length, so this file's calls no longer fit. Per-call work should scale with the key's own size, with results, blinding-factor checks and error behaviour unchanged.

Today `blinded_decrypt` builds its Modulus from `key.n.bits()`. The local `below` lambda in `usable` compares numbers over all `kMaxWords` words, and so does `read_blinding`, which calls `mont::less` directly. `Blinding` zero-fills its two `next_*` arrays on construction, and `decrypt_locked` wipes `clear` across `sizeof clear`. For a small key each of these touches many words that never hold data. The Modulus constructor now takes `bool is_public` and finds a public modulus's R² by long division. So the modulus here, which is public, should pass `true` instead of a bit count, and the old int argument has to go in any case.

For the comparisons I'll use the shared `below` that now sits next to `Number`. It compares over the larger of the two word counts, and it depends on `number_of` filling every word of `w` and zeroing those above `words`. That matters because `Number` no longer zero-initialises its array. Relying on that one guarantee seems better than keeping two comparison helpers that can drift apart. Dropping the zero-init of `next_factor`/`next_inverse` is fine only if the blinding code writes all of n's words before `int_of` reads `k.n.words` of them. I still need to check that path, including the branch for a key not used yet.

For the wipe, `blocksize` bytes is probably exactly the part of `clear` the decryption fills. That should be confirmed, so the shorter memset still clears every byte that held plaintext.

Tests should check that decryption output and the factor and inverse written back to the key stay identical across several key sizes. That includes moduli whose top word is small, where the old bit-length path and the division path differ most. A blinding factor or inverse equal to or above n must still be rejected. A key whose exponents or coefficient are not below p or q must still fail `usable`. Decryption failures must still leave the library's own state update in place.